The project carries several separate UTF-8 converters. The test fake window decodes template captions with its own minimal decoder, which handles only ASCII and two-byte sequences and turns everything else into '?'. The Win32 window and the Qt window each have their own helper, and the sheet export has a private wide-to-UTF-8 encoder. The fake window should decode captions, combo items and strings exactly the way the shared UTF-8 code does, so tests see the same text the real program would.

Right now FakeWindow's anonymous-namespace FromUtf8 passes bytes below 0x80 through and decodes two-byte sequences whose lead byte matches 0xC0 under the 0xE0 mask, provided a second byte is present. Any other byte becomes '?' and it advances one byte. Three-byte characters, or a stray continuation byte, would come out differently in tests than in the real window, which uses MultiByteToWideChar. The old comment assumes the templates hold only ASCII and a few umlauts. That is a fragile promise to build a test fake on. The common Utf8 module is moving to common/ and Utf8ToWide now takes a string_view, so a const char* caption converts directly.

So I delete the local decoder, include common/Utf8.h, and call Utf8ToWide for the control captions, the kSaveModeItems entries and LoadString. The same replacement goes into the Win32 window. The sheet exporter's own AppendUtf8 folds into the shared one, with an XML target that also maps U+FFFE and U+FFFF to U+FFFD. The fake never needs that direction. A test should pin that a caption containing an umlaut, and ideally a three-byte character, reads back identically from FakeWindow and from the shared decoder. It should also pin that LoadString still returns an empty string for an unknown id.